When a group record is matched, its attachment atom can only be a ring atom (first pass) or any atom at all (second pass). A chain atom already taken by an earlier group can therefore become an attachment point before an untaken chain atom is tried. We want an intermediate preference: ring atoms or atoms no earlier group has claimed. The aim is for the named groups to attach to the skeleton that actually remains.

Right now StepPasses handles attachment opcodes 8 and 9 outside the Ring variant through RingFlag. At 1 it accepts anything. At 0 it accepts non-attachment elements, or attachment atoms in St().RingAtomSet. MatchGroupRecord runs pass 0 and then pass 1, and skips pass 0 when RingAtomSet is empty. There is no step between "ring only" and "anywhere", so a free chain atom competes equally with one that an earlier group took.

I'll add a third pass, "untaken". It admits an attachment atom if it is a ring atom or is not in d.MatchedAtoms. The raw 0/1 become named constants: OnRing = 0 and Anywhere = 1, so the old values keep their meaning, plus Untaken = 2. MatchGroupRecord then iterates OnRing, Untaken, Anywhere, and still skips OnRing when there are no rings. Non-attachment elements pass in every mode, as they do now. Any unknown flag value still returns false for an attachment atom. A test should pin down a molecule where an earlier group has taken a chain atom and an untaken chain atom also exists: the group must attach to the untaken one.